The show builder's header makes the builder depend back on the glowcanvas-show program. The program must supply the wrong-call answer, module startup and whole-file writing as free functions. The builder should stand on its own: it runs a build and answers a wrong call through whatever the calling program provides.

Today the builder header declares BuildCall(args) alongside WrongCall, StartModules and WriteWhole, and forward-declares TMemoryStream. Those three are defined in the glowcanvas-show main file, so the builder links back into its caller. WriteWhole's message even hard-codes "glowcanvas-show: cannot write". Module startup and atomic writing are not tied to one program. They probably belong in a shared tool-support header, which both sides now include, though that still needs a look. Only the wrong-call answer is truly the program's, because it carries that program's name and usage text.

So I pass the wrong-call answer in. BuildCall takes a std::function<int(const std::string&)>, TBuildCall keeps it, and Build calls call.WrongCall, for example when no transition class matches. The header then needs <functional> and no longer needs the TMemoryStream declaration. In main, WrongCall becomes a local helper in the anonymous namespace, and a lambda forwards to it. A test should pin down that an unknown transition still returns the callback's status, 2.